The tests for the sound test cases can count device calls, but they cannot see when or how long a case sleeps between them. So pacing bugs go unnoticed, such as copies that are not spaced apart or a status read before its pass has played. Tests should be able to watch a case's sleeps in order among its other calls, seeing only the sleeps of the thread under test.

Today sys::Clock::Sleep scales the requested milliseconds and yields or waits, and it tells no one about it. The case-family tests collect wrapper lines and count them, so ordering against sleeps cannot be asserted. I want a per-thread hook on Clock. It is a thread_local function pointer that Sleep calls first, with the requested milliseconds, before handling zero. Setting it returns the previous observer, so RunCase can install a recorder and restore whatever was there afterwards. Sleep also runs on other threads, so making the hook thread-local keeps those sleeps out of a case's record. A plain function pointer matches how the wrapper's line callback already works, and it avoids the allocation and synchronization that a std::function or a mutex-guarded global would need.

The Clock unit test should pin down several things. Installing returns null when nothing was set. A sleep on a spawned thread is not reported. A zero sleep is still reported. Clearing returns the observer that was set, and after that nothing more is seen. The family tests then interleave "Sleep(n)" lines with the Play, GetStatus and Stop lines.